A program that exits while the transport is still loaded does not reliably end with its own exit status. This happens when it exits with a SCSI request still in flight, while another of its threads is blocked in an export, or from inside a completion routine. The process can then hang, abort, or have objects destroyed while threads are still using them. Unloading at exit should always finish within a bounded time, without throwing, and the process should end with the status it asked for. This must hold both when the library is loaded dynamically and when it is linked in.

Today the transport is created lazily behind `g_transportMutex` and held in a static `std::unique_ptr`. `unloadTransport` moves it out and lets it be destroyed. The destructor aborts the tunnel, sets `m_stopping`, notifies `m_queueChanged`, joins the worker and closes the tunnel. That is fine for an orderly unload with nothing in progress. It is not fine for the ways a process actually exits with the library loaded.

I see three failure paths. First, if `exit()` is called from a completion routine, the destructor runs on the worker thread, and `m_worker.join()` on itself throws from a destructor during exit. Second, a caller waiting in `execute` for the previous request waits on a predicate that ignores `m_stopping`. It never wakes, and the mutex and condition variable it waits on are destroyed under it. Third, the static `unique_ptr` has its own destructor, which can run beside the library's destructor or before a thread still inside an export has left. Any of these can keep the process from ending with its own status.

My plan is to split stopping from destruction. A `stop(limit)` method aborts the tunnel, sets `m_stopping` and notifies waiters. If it is running on the worker thread, it detaches and reports failure. Otherwise it waits at most `limit` for the worker to report that it has ended and for no caller to be inside. The destructor then only closes the tunnel. `unloadTransport` deletes the object only when `stop` reports quiet. Otherwise it leaks it on purpose, because a detached worker or a blocked caller still references it, and the process is ending anyway. I considered keeping the unconditional join and only fixing the wait predicate. That still self-joins in the completion-routine case and can still destroy state under a caller, so it is not enough. Always leaking would avoid both problems, but it gives up a clean join in the normal unload. The global becomes a raw pointer so that no static destructor competes with the library's destructor.

To know whether callers are inside, I count them with a small RAII `Call` that increments and decrements `m_callers` under `m_queueMutex`, and notifies when the count drops to zero. The count must start before the global lock is released. Otherwise unload could swap the pointer out between lookup and increment, and the call would be missed. So `supportInfo` and `sendCommand` go through a `withTransport` helper that takes the lock, creates on demand, constructs the `Call` and only then unlocks. The worker sets `m_workerEnded` and notifies before returning, which gives `stop` something to wait on. In `execute`, the wait now also ends on `m_stopping`. When stopping, the block is completed with `SS_ASPI_IS_BUSY` and that status is returned instead of queuing. `loadTransport` creates under the lock directly.

On edge cases: the worker path in `execute` skips the wait but still sees `m_stopping`. `stop` on the worker thread must not wait, because `m_workerEnded` could never become true while it blocks. The wait bound, `kStopWait` at 2000 ms, is a ceiling rather than a delay, since the tunnel is aborted first and an in-flight request should fail quickly. The stop and delete in `unloadTransport` are wrapped in `catch (...)` because it runs from the library's destructor, where an exception would terminate the process.

A test should start helper programs, probably one that loads the library dynamically and one linked against it. Each should exit while idle, with a request in flight to a unit that never answers, with another thread blocked in an export, and from a completion routine. The test then checks that each program ends within a bounded wait with its own chosen status. Each case should run more than once, since these races are timing-dependent.